The disk refresh and disk detail threads, and the speed chart window, are tied to the main window itself. The threads are friends that reach into its fields, and the chart looks for the main window to find a log. They should work against what they are handed: a window to report to, a disk enumerator and a log. This keeps the coupling small and lets each piece be tested on its own.

Today TMainForm declares TDiskRefreshThread and TDiskDetailThread as friends. They are built without the enumerator or the logger, so they probably take the disk enumerator and logger from the form's fields, write results into it, and clear FRefreshThread themselves. I want the form to implement an IDiskListWindow interface from the disk threads' header. The threads then get FDiskEnum and FLogger in their constructors, and the form exposes DiskRefreshDone and ApplyDiskDetail as overrides. The friend declarations go.

DiskRefreshDone is where the form now forgets the refresh thread, instead of the thread doing it. FRefreshThread has to be cleared even when ApplyDiskList throws, or no later refresh could start. A small scope guard whose destructor nulls the field handles that.

The thread side still needs a look, to confirm it calls DiskRefreshDone and no longer touches the field. The speed chart gets the same cleanup. It drops its dynamic_cast to TMainForm and takes an optional TLogger instead, so the button passes FLogger. Tests should pin down that the chart's FLogger equals the window's Logger(), and that a failed save still logs an ERROR line.